The UTF-8-aware truncation helper `CutUtf8` lives inside this database-record header, so other code that needs to cut text on a character boundary would have to pull in unrelated DB structures. It should be reachable from a general platform location, with DB text fields still truncating the same way.

Right now `CutUtf8` is an inline function defined next to the DB layout static_asserts. It returns `text` unchanged when it fits in `maxBytes`. Otherwise it starts at index `maxBytes` and steps back while that byte is a continuation byte (top bits 10), then returns the prefix up to that index. `SetDBText` relies on it to fill the 259-byte text fields. Nothing about this logic is DB-specific. I'm moving it into its own header, `platform/Utf8Cut.h`, and including that here. Leaving a wrapper or duplicate would risk the two copies drifting apart.

The behaviour must stay identical: same signature, same namespace `bv` (probably), so `SetDBText` and any other callers compile without edits. I still need to check the build setup so the new header's include path resolves, and that no other file defines a second `CutUtf8`. Tests should pin down a few cases. Text at or under the limit comes back untouched. A cut that lands mid-way through a multibyte character backs off to the start of that character. Text that begins with continuation bytes can shrink to an empty view.